Locking a span of bytes so that each byte counts as its own lock (LockFileBytes) gets slower and uses more memory the longer the span, because the bookkeeping grows with every byte. A large request can stall the process or exhaust memory even though it is a single system call. The cost of such a lock should not depend on its length. Releasing single bytes from the span one at a time, and releasing a range that covers only part of it, must still work, and the bytes that are not released must stay held.

Today `LockRange` takes a `pieces` count and splits the locked span into that many equal entries in the per-file `HeldRanges` map. `LockFile` passes 1. `LockFileBytes` passes `max(length, 1)`, so it inserts one `HeldRange` per byte through an `emplace_hint` loop. That is what lets `UnlockFile` release a single byte with an exact `find(offset)` match. It is also why the cost of a byte lock grows with its length: the system call is one, but the map work and memory are per byte.

I want each lock call to record a single entry and mark it as a run of one-byte locks with an `eachByte` flag. A run is split only when some of its bytes are released. I considered keeping `pieces` and adding a per-run bitmap, but a bitmap still grows with length. Splitting a run into its surviving left and right parts keeps every entry a plain non-overlapping range, so the existing overlap and conflict logic keeps its shape. I'm dropping the `pieces` parameter for a bool, because nothing other than 1 or one-per-byte was ever passed. A one-byte `LockFileBytes` lock gets `eachByte` false, since it is indistinguishable from an ordinary lock.

`UnlockFile` keeps its fast path: an exact, non-run entry with a matching owner and length is released as before. Otherwise, if the length is 1, I look up the run holding that byte with `upper_bound`, stepping back one. The entry must be a run, owned by this handle, and actually contain the byte. I unlock that one byte with `SetOfdLock`, erase the entry, and put back what lies below and above the byte as new entries. Unlocking a run's whole length in one `UnlockFile` call still fails with `ERROR_NOT_LOCKED`, as it did when the run was separate one-byte entries. A leftover part of length 1 is stored as a plain entry.

`UnlockFileRanges` needs more care. The range may begin inside a run, so when `find(offset)` misses I fall back to the run holding `offset`, and the contiguity walk starts at that run's start instead of at `offset`. Only an `eachByte` entry may extend past `end`; an ordinary lock that overruns still fails. I track the last byte of the last entry walked. After one unlock call and erasing the walked entries, I restore the piece of the first run before `offset` and the piece of the last run after `end - 1`. Only a run can produce either piece: a non-run first entry must start exactly at `offset`, and a non-run last entry cannot pass `end`.

Anything else that iterates `gHeldRanges` probably still works, because entries remain non-overlapping ranges with an owner and a length. The overlap check earlier in `LockRange`, and any close or release-all path, still need a look to confirm they never assumed per-byte entries.

Tests should cover these cases:
- A very large `LockFileBytes` call completes quickly.
- Unlocking a middle byte leaves both sides held, and relocking that byte from another handle succeeds.
- Unlocking the first and last bytes of a run works.
- `UnlockFileRanges` over a strict sub-span of a run releases exactly that span.
- `UnlockFileRanges` spanning a run into an adjacent ordinary lock works.
- An ordinary lock that overruns the range is still rejected.
- A whole-length `UnlockFile` on a run fails, and a second unlock of an already freed byte fails.